When an update download fails, the seller sees text that is not meant for them. The message reads like "Erro ao baixar atualização: Exception: nenhum dado recebido em 0.3 s". That text carries a class name, and sometimes the network layer's English, such as "Connection refused" or a decompression error. The browser-open and Excel-export errors have the same class-name prefix. Every such message should read as plain Portuguese that says what kind of failure happened, with no class names and no English. The tests should check the whole text, not just its start.

Today downloadUpdate wraps _download in attempt(). On failure it formats "Erro ao baixar atualização: %1" with file.error(). That is the exception's text form, and it evidently puts the class name in front, which is why the silence case shows "Exception: nenhum dado recebido em 0.3 s". When the transfer ends without a known status, _download throws an AppException built from the reply's errorString(). So the seller gets whatever English Qt produces, and that string may even carry the signed download address. The TLS test in this file gets away with this only because it checks that the message startsWith the prefix. It never pins what follows.

I'm fixing this in two places. The first is the class-name prefix. The other call sites use Outcome too, so I'll add a shared failureDetail helper that takes the reason and returns only the failure's own words. UpdateDialog's browser and install errors use it, and so does ExcelExportService. Stripping "Exception: " from the string at each site would be fragile and would miss other exception types, "ApiException: " for one. The second place is the network text. I'll map QNetworkReply::NetworkError to a small set of Portuguese phrases by kind. These cover refused or unresolvable connection, failed TLS handshake, timeout, remote close and protocol trouble. The content-error range covers a body that would not inflate, and there is a generic fallback for anything else. The error code and a loggable form of the URL go to the console, so diagnosis still works without showing the seller the query. I won't try to translate errorString() itself. That text is open-ended and can contain the address.

There are edge cases to check. A refused connection happens before any status arrives. A gzip body that does not inflate fails after a 200. Redirects with an empty Location already have their own message, "Erro ao baixar: HTTP %1 sem um endereço de destino utilizável…". Those need checking across the ways the body can end: empty with a length (302), no Content-Length so it runs until close (301), and the connection held open (307). The mapping must not override that path.

The existing TLS test now compares the exact message about the secure connection. The silence tests lose the "Exception: " prefix, both here and in the dialog test, whose stall is 1.5 s. The dialog's browser-failure row becomes "Erro ao abrir navegador: navegador ausente". The export tests also move from startsWith to exact comparison. Their expected texts now spell out the API failure in its own words, including the backend's message when one is given.

I'll add a data-driven failureTexts test. Each row sets up one cause: the server deleted and replaced by a fresh one, so nobody answers at the old address (refused), a held partial body (silence), a gzip header over bytes that are not gzip (inflate), and the three empty-Location redirects. Each row asserts no file comes back, exactly one error with the exact text, and that no partial file is left behind.